When a new validation starts in the XML editor, from "Validar XML", "novo teste" or applying a fix, the previous run's findings and its bound TISS file, with that file's whole node tree, stay alive while the new run builds its own document. For a while two full documents sit in memory at once, and large files pay for that twice. By the time the editor reports that validation has started, the old run's file, its document tree and its messages should already be gone, and the new run's results should then fill them in as usual.

Today, AoMudarEstado handles the change into the validating state by noting the start time and clearing FDigitadoDesdeValidacao. It leaves FValidationMessages and FArquivoTiss alone. So the old file's node tree lives until the new results are assigned over it. In ExecuteSolver there is a second holder. The local `finding`, the solver list and the chosen solver all reference the last run's document. They stay in scope while ExecutarNovoTeste or the follow-up run builds the next document.

I release the old state at the one place every path passes through: the validating-state branch of AoMudarEstado. There I clear FValidationMessages and reset FArquivoTiss. The busy row already takes the findings' place in the view, so emptying the messages there shows nothing odd. Freeing the memory separately in each caller would miss the controller's "Validar XML" road. For the solver path, I put the solver lookup, the SolvedXml call and the ErroDeFormacao check in an inner block, so `solvers` and `solver` die when it closes. Only the line number, the solved text and the failure message leave that block, and I reset `finding` before either run starts. That has to hold for the failure branch, which rebinds the unchanged text, and for the success branch too. I should check that nothing after the reset uses `finding` or an old message again. I should also check that a message model row keeps no reference into the old tree.

The test attaches to OnStateChange. At sfValidando it checks that weak pointers to the old IArquivoTiss and its DocumentNode have expired and that ValidationMessages is empty. It runs this for each road: validate through the controller, ExecutarNovoTeste, and ExecuteSolver on a finding. Afterwards it checks that a new file is bound and that findings are present again.